Game scripts compare os_type, os_device and os_browser against named values such as os_linux or browser_not_a_browser, and some also pass text_type, button_type or input_type. None of these names mean anything to the interpreter yet, so such scripts fail or misbehave. They should resolve to the usual numbers so these games run unchanged.

Right now this file registers only system functions and the system variables, os_device among them. It has no table of named constants, so a script that reads os_type and tests it against os_linux, or checks os_device against device_ios_unknown, names an identifier the interpreter cannot resolve. Other families (mouse buttons, file attributes, alignments, blend modes, cursors, events, particles) are getting constant tables of their own through ZV_CONSTANT_FAMILY. The natural fit is a kSystemConstants table of RConstantEntry here, registered next to the function and variable families. That keeps each group of names beside the code that gives them meaning, and avoids one central list that drifts out of date.

I give the full set of platform, iOS device and browser values, not only the ones this port returns. On this platform only os_linux (6) and device_ios_unknown (-1) ever come up, but games written for other platforms still name the rest. Several values repeat across groups: -1 appears three times and 0 four times. That is fine, because each name stands alone. A test should check that os_type == os_linux holds and that os_device == device_ios_unknown.